The cycle check in the displacement search takes only one ring at a time, so checking several conflicting rings means walking the whole search tree once per ring. The check should take a batch of conflicting rings and settle all of them in a single walk, because it runs often.

Today RingInSearchTree takes one ring and recurses through the node array and its children. It compares each node's ring with run.Cache.SameRing and sets run.CycleFound on the first match. A caller with a list of conflicts has to call it once per conflict, which repeats the tree walk and the SameRing work for every conflict. I want the declaration to take the ConflictList and a count instead. It still sets run.CycleFound when any of the first count rings matches a node in the tree.

For the implementation I resolve each listed ring's cache index once with RingOf. Then each node does a cheap index comparison. I fall back to SameRing only when the node's ring has no cache index (-1). I clamp count to ConflictCapacity so the fixed-size id array can't overflow. Call sites that passed a single ring probably need updating, and that still needs a look. A test should pin down that a match anywhere in a subtree sets the flag, that rings without an index still match through the fallback, and that a count of zero leaves the flag alone.